The client's image-file downloads go over plain TCP even when the share server is reached over TLS. The main requests can now verify the server, but the large file GETs, on a connection of their own, still cannot. File fetching should use TLS when the link's trust asks for it, verified the same way, so that no request travels unprotected.

Today FileFetch takes host, port and token and speaks HTTP over a bare platform::TcpStream. It connects, sends and receives straight on the socket, reading into its own large buffer. ShareLink is gaining a TlsTrust and a TlsCheck for its httplib client. The file connection is separate, so it has to carry the same trust, or the files go in the clear. I would rather not move FileFetch onto httplib. Its purpose is reading pieces of up to a MiB straight into its buffer and handling Content-Length, chunked and close-delimited replies itself. So I keep the TcpStream and wrap it in a TLS stream driven by the same kind of check, and the header only needs a forward declaration of TlsStream.

FileFetch takes a TlsTrust that defaults to off, so callers that do not use TLS still compile. When the trust is on, it owns a TlsCheck and the TlsStream that uses it, keeping the check for as long as the stream exists. Connect starts the handshake after the TCP connect and closes the socket if it fails, with `why` set by the handshake. Close shuts TLS down before the socket. Whoever creates FileFetch, probably ShareLink, must pass its trust along. Tests should pin down that a file GET over TLS succeeds against a trusted server and fails with a clear reason when the certificate is refused or the server answers in plain HTTP.